The error messages for reading and writing VendrixPlanner documents are still hard-wired English strings. "Write error", "File X is not a VendrixPlanner-File!", "has too many lines" and the rest never reach the translation catalogue. The import, ticket-format, export and safe-save messages are being localized at the same time. These should be localized too, so that a translated build never shows English in its file dialogs.

Today WriteVdx sets result.error to the literal "Write error". ReadResultMessage builds its messages by concatenating "File " + fileName + " is not " + kind, where kind is one of three English phrases chosen by importKind (2, 3, or anything else). A translator can't reorder a sentence that is glued together from pieces, and plain literals aren't marked for extraction at all. So I want each outcome as one whole sentence with a %s placeholder, marked with N_ and formatted through TrFormat from text/Tr.h, the same way the import and format-reading messages do it. The import messages use the identical strings "File %s is not a suitable reversed text file.", "File %s is not a Totocalcio-File.", "File %s is not a suitable text file." and "File %s has too many lines." Reusing them means one catalogue entry each, not near-duplicates. I'm also replacing the nested ternary with a switch on importKind so each sentence stands alone for extraction.

TrFormat takes C strings, so I'll take fileName.c_str() once into a local. The default branch and the write error only need Translate. kReadOk still returns an empty string. Watch for a file name that contains '%': it is passed as an argument, not as the format, so it is harmless. I need to add the include. A test should check that, without a catalogue, each result code and importKind gives exactly the English sentence with the name substituted, including importKind 2, 3 and other values.